Rules whose body reads several derived rules run that body once per rule it reads in each iteration, and today such rules never share their work across threads: only rules whose bodies run once per iteration get shared pending rows. Recursive rules that join two derived relations are often the heaviest ones, so they end up bottlenecked on a single thread. They should be split across worker threads like the others, while the committed rows stay exactly as a single thread would produce them: same rows, same order, same result for any number of workers.

At present the `Fixpoint` constructor gives a rule a `SharedPendingRows` only when its common arity is non-zero and `isRunOncePerIteration` holds. Every other rule gets nullptr, so `runPass` falls back to the single-thread path. The rule-once restriction exists because shared passes rely on slice order being key order. That holds when each body runs one pass per iteration. It breaks when a body runs a pass per derived reference: the passes' keys interleave, and a later pass can find a row already pending from an earlier pass with a smaller key. Keeping the first-found row would then give an order that depends on how the passes happened to be cut, not the order a single thread would keep.

My plan is to let those rules carry keys. For a rule that is not run once per iteration, the key width is `plan.longestBodyOf(i) + 1`: the body number, then the positions. Run-once rules keep width 0 and behave as before, and arity 0 still gets no shared rows. With keys, a row found again keeps the smaller key, even when it is already pending. So in `commitRule` I take the target part once and, if anything is pending and the rule is keyed, call `orderPending` before committing, so the rows reach the table in key order.

A keyed rule has to send every pass through the shared path, even a pass too small to be worth slicing. Its pending rows' keys live only in the `SharedPendingRows`, and a single-thread pass would put rows in the table with no key. So `runPass` takes the shared path when the rule is keyed or when there is more than one slice. `isWanted` must also know where a body's passes started, so both `firstPass` and `iterate` call `beginBody` on the shared target before a body's passes. `beginPass` is presumably called inside the shared pass's run; that still needs checking. Sorting at commit time without carrying keys is not an option, because the key of a deduplicated row cannot be recovered afterwards. Leaving these rules on one thread is exactly the limitation I want to remove.

Tests should pin down that a row found again by a later pass with a smaller key ends in that key's place. They should also check that pending rows come out in key order for one, two and three workers, and that run-once rules keep their existing first-place behaviour with key width 0. At the fixpoint level, results with several workers should match a single-thread run for a rule joining two derived relations.